When a PDF is saved, the page writer decodes each page's content and then does its own font-replacement rewrite, which duplicates what RewrittenPageContent already does. The writer should go through that one rewrite path. It must still collect the codes each page shows for the subset fonts from that same single decode.

Right now RewrittenPageContent decodes a page with doc.PageContent and exchanges the replaced fonts. The writer loop does not call it. It repeats the same steps itself: it calls PageContent, then, if replacementFonts_.WantsCodesOf the page, hands CodesByFont of the decoded bytes to TakePageCodes, and then runs RewriteContent when the page's replacements are not empty. So the rewrite logic lives in two places. The writer can't simply call RewrittenPageContent, because that function only returns the rewritten bytes, and the codes have to come from the content before the exchange. One fix would be to decode twice, but pages are handled one at a time to keep memory low, and decoding twice costs time.

Instead I'll give RewrittenPageContent an optional sink, a std::function that takes the decoded bytes and defaults to empty. It is called right after decoding and before any rewrite, and it runs even when there are no replacements. The writer builds the sink only for pages whose codes are wanted and captures this and pageIndex. A test should check that the sink sees the bytes as decoded, not as rewritten, and that it is still called when the replacements are empty. Existing callers that don't pass a sink should behave as before.